Programs started through the shell-run helper always read standard input from /dev/null. Some tools need to read a file on standard input instead. Callers should be able to name a file to feed the program's standard input, while every existing call keeps behaving as it does today.

Today `run` with a `Watch` sets the working directory and may redirect standard output to a file. It then starts the child and waits, passing `outputLine` along. The header promises standard input from /dev/null, and a caller has no way to change that. The archive work that is under way probably wants to feed a program through standard input, for example a file list, so `Watch` needs an optional input file. I am adding it as the last member, `stdinFile`, documented as replacing /dev/null, so existing aggregate initializers keep their meaning.

The older overload builds a `Watch` positionally, so it can pass an explicit `std::nullopt`, though leaving the trailing member out would value-initialize it anyway. When `stdinFile` is set I call `process.setStandardInputFile` before `child.start()`. This sits next to the stdout handling, which uses the same `process` object. I still need to check that ChildProcess doesn't set /dev/null after this call and override it. A test should run a program like cat with `stdinFile` set and check that the output equals the file's contents. It should also check that omitting the field still gives empty input.